Writing a sky chart to PNG takes too long. The PNG writer uses the default compression, which works hard for little gain on charts that are mostly wide dark areas. Saving should be noticeably faster, even if the files grow somewhat, and a failed write must still leave any existing file untouched.

Today the PNG target ends painting, copies the visible width_ by height_ region of the surface image, and calls QImage::save into a QBuffer with "PNG". No quality is passed, so Qt's default zlib level applies. Only when encoding succeeds does replaceFile swap the bytes in, so a failed write keeps the old file whole. The slowness is that default compression effort. QImage::save does take a quality argument, but I'd rather use a QImageWriter with setQuality, which says more plainly that this is an encoder setting. Qt maps a PNG quality to a zlib level as (100 - quality) * 9 / 91, so 85 gives level 1: the fastest level that still compresses. A named constant with that reasoning in a comment keeps the number explained.

Restructuring the return into an early exit when the buffer won't open keeps the same ordering: open, encode, and only then replace the file. A test should check that the output still decodes as a PNG at the expected width and height. It should also check that an encoder failure leaves the previous file unchanged.